A window that invalidates itself during every WM_PAINT makes PumpMessages spin forever. Each paint asks for another, so the "handle everything pending" pump never runs dry and the caller, often a test, hangs. PumpMessages should always return, even when a window keeps asking for work.

Right now PumpMessages loops: it runs the event loop's pending work, then peeks and dispatches messages until none are left. It exits the outer loop only when neither produced anything. A paint handler that calls InvalidateRect after EndPaint queues a fresh paint each round, so `any` stays true and the outer loop never breaks. I want a hard cap on how many messages a single call handles, 10000. I'll check it both in the inner peek loop and in the outer break condition, so the outer loop stops too once the inner loop reaches the cap. WM_QUIT handling stays as it is.

Capping rounds instead of messages would still let one round drain an endless stream, so counting messages is simpler and matches the return value. The header comment needs to mention the new limit. The test should create a visible popup whose paint handler re-invalidates, then check that PumpMessages returns with a positive count instead of hanging.